When writing a file via a temporary file beside it fails partway, the temporary file can be left on disk instead of being cleaned up. When closing that file fails, the reported error code may not be the one the close produced. Failed writes should leave no leftovers and report the real cause.

In WriteBesideAndRename, after WriteFile I test `!Ok || N != Bytes.size() || !File.Close()`. Because of short-circuiting, a failed or short write never reaches File.Close(). DeleteFileA then runs while our own handle is still open. That handle does not share deleting, so the delete fails and the temp file stays behind. The error reporting is also shaky. Error is read from GetLastError() even when the write succeeded. On a close failure I call GetLastError() only after DeleteFileA, which has probably overwritten it.

The fix is to always close the handle before any delete attempt, then decide what happened. I read the write error right after WriteFile, and only when the write failed. I treat a successful write with fewer bytes than asked as "short". I take the close error only if the write itself was fully fine, so when both fail the write's error wins. The short case keeps throwing the "short write" EFileError, and the others go through Fail with the captured code. A test should force a write failure, for example on a full volume, and check that no temp file remains. It should also check that a close failure reports the close's own error code.